When the LWS writer folds keys, it builds a fresh turn gauge for every record by walking all the node animations that place the node, up to the top. In deep hierarchies this redoes the same ancestors again and again. Each chain's turns should be worked out once per pose and reused, copies should stay cheap, and the turning checks must give the same answers.

Today a TurnGauge keeps every added track in tracks_. Settle sorts them into repeating_ and still_, the sum of the others, and works out gaps_ afresh each time; on its early path it clears gaps_. To memoise per node animation, I'll build each gauge from its parent's by copying it and adding one animation. That only pays off if a copy costs the key times, not the number of tracks. So Compact settles the gauge and replaces tracks_ with still_ (kept only if it has more than one time) plus the moved repeating tracks. Then it resets the settled state. If every track came out repeating, which the comment ties to key times that are no number, it leaves the tracks alone.

Folding drops the per-track unbounded ends that gaps_ came from. So Compact stores gaps_ in keptGaps_, and Settle seeds gaps_ from keptGaps_ on both paths instead of starting empty. I still need to check that the rest of Settle merges new gaps into the seeded ones and keeps them rising and apart. One caveat goes in the header: adding a folded animation again counts it twice. The callers are the new memo in ScenePose and FoldedKeys. A test should check that a chain-built, compacted gauge gives the same Across results as a flat one, that gaps survive a Compact, and that the non-number case is left as it is.